The end-to-end test suites, firmware and security among them, each copy the same setup and teardown around the simulated adapter tools. Each one makes a temporary directory, points the simulator at it, stages the tools, clears the recorded calls and captures the log per test. At the end each checks that no top-level windows are left and removes the staged tools. The copies have already started to drift: one suite checks that l2command is executable and the other does not. I want this lifecycle written once, so every end-to-end suite gets the same setup and the same leak checks and new suites cannot forget a step.

Today each end-to-end test class owns a QTemporaryDir m_dir and a std::unique_ptr<LogCapture> m_log. In initTestCase it checks the directory, calls useSimulatorFilesIn and stageTools from app/Staging.h, and the firmware suite also changes the working directory into it. In init it calls forgetSimulatedCalls and creates a fresh LogCapture. In cleanup it resets the capture and verifies that QApplication::topLevelWidgets() is empty, and in cleanupTestCase it calls removeStagedTools. The security suite adds a check that stagedToolPath("l2command.exe") is executable, and the firmware suite does not. That difference is the drift I want gone.

I'll gather this into a test helper, StagedSimulator, in helpers/StagedSimulator.h, held by value as m_simulator. stage() returns bool so a suite can wrap it in QVERIFY. It takes over the temporary directory, points the simulator files at it, stages the tools, and probably also does the executable check so every suite gets it. path() and filePath() stand in for the old m_dir accessors. startTest() forgets the recorded calls and opens a fresh log capture. endTest() closes the capture and reports whether any top-level widgets are left, returning bool for QVERIFY. log() exposes the capture, so verifyNoSecretsLogged and the broadcom check read m_simulator.log().text(). Removing the staged tools moves into the helper's destructor, so cleanupTestCase goes away in both suites.

A QTestLib fixture base class is the other option, but the suites already derive from QObject with their own private slots. A member object is simpler and lets each suite keep its own extra steps. The firmware suite still does QDir::setCurrent(m_simulator.path()) after staging, removes config.ini, and clears the release folder in init. In cleanup it still compares leftoverFolders() to an empty list, now after endTest. The security suite still adds its veth pair when it runs inside a network namespace. I'm not folding setCurrent into the helper, since only one suite needs it.

Order matters. The capture used to be reset before the widget check, and endTest should keep that order. Returning bool from stage() and endTest() matters too: QVERIFY returns only from the function it runs in, so inside helper methods it can't stop the calling slot. In stage(), the temporary directory must be checked before the simulator is pointed at it. Destruction order is a concern as well. The helper's destructor removes the tools and the QTemporaryDir goes after it, and this happens when the test object is destroyed, later than cleanupTestCase used to run. I need to confirm that removeStagedTools has no problem running that late, probably after QTest::qExec returns.

Other suites that include app/Staging.h and LogCapture for the same pattern should switch to the helper too. Once these suites use the helper, the Staging include can go from these test files. The l2command rewrap in broadcomRegionReadCrashWritesNothing is only formatting and doesn't change what the test does.

These suites are the tests of the helper. They should still pass unchanged, and a suite that leaks a dialog or window should still fail in cleanup. What I should look at is whether the firmware suite gains the executable check, whether the call log is clean for every test, and whether no log text carries over from one test into the next.